The frame panel that imitates a small tool window draws its close box by hand: a button-face square with a cross drawn in pen lines. It does not look like the system's real caption close button. The panel also has no way to show an icon at the start of its grabber bar, the way a tool window shows one. Its children always sit one pixel in from the frame, so it cannot match the sunken 3D spacing of the class library's other panels. I want a native-looking close box, an optional icon on the bar, and a 3D setting that keeps children one pixel further in. The setting should be on by default.

Today Paint computes a close-box rect. It sits at the right end of the bar when horizontal and at the top when vertical. Paint fills that rect with clBtnFace and draws two crossing lines in clBtnText, then draws the two RaisedLine grips. The result only approximates a caption button and will not follow the system theme. AlignClientRect moves the start of the client rect past the grabber, using Top when horizontal and Left otherwise, and then insets every side by a fixed 1.

For the close box I want to use the platform's caption-button drawing, DrawCaptionCloseBox from the WinCalls header. I will pass it the same rects the hand-drawn version used, so hit-testing for the close click should still line up. That is still worth checking in the mouse handlers. Drawing the cross myself would never track the theme, so I am not keeping it.

For the icon, the panel gets a TIcon member. SetIcon copies with Assign rather than keeping the caller's pointer, so the caller can free its own icon. It then invalidates. When the icon is not empty, Paint stretches it into a GrabberSize square. In horizontal mode the square goes at the origin, and r.Left moves past it by g + 1 so the grip lines start after the icon. In vertical mode r.Bottom pulls up by g + 2 and the icon goes just below, so the grips end above it. The close box is drawn from r after that change. That is harmless horizontally, because only Left moves. Vertically it sits at the top. Placing the icon at fixed 0 assumes ClientRect starts at the origin, which is probably true for a panel.

For Ctl3D the inset becomes 2 when it is on and 1 when it is off. It defaults to true, which changes the layout of existing panels by a pixel, and I accept that. SetCtl3D returns early if the value is unchanged. Otherwise it calls Realign, so children move, and then Invalidate. The header needs Graphics.h for TIcon, and the class comment needs updating. Tests should pin down the client rect under both Ctl3D values and orientations. They should check that SetIcon copies, so mutating the source afterwards has no effect, and that an empty icon leaves the grip geometry as it was.